When another program shortens or empties a shared sets file while a window has it open, saving follows the file and drops the rows it lost, without asking. Saving should name those rows and keep them unless the user chooses to let them go. Cancel should save nothing.

Today the save merges row by row from the version read, the window's copy and the file on disk. A row that is missing from the file counts as removed there, so the merge quietly leaves it out. That fits a deliberate delete, but not a file that was cut short or emptied by another program. I want one question, asked before the merge is written, that lists the missing rows by date. Keep is the first answer, remove-as-the-file-did is the second, and Cancel saves nothing. I am adding this question rather than treating the missing rows as ordinary conflicts, because a truncated file can lose many rows at once and one answer should cover all of them.

A row the file lost that was also changed in this window must still get its own conflict question. The test should cut the file after its first 2025 row, change 2025-11-19 to 37, and answer 0 to both questions. The file should then equal the full earlier contents with only that one value changed. The earlier status now expects "rows taken from the file: 2". I need to check why that count moves, probably because of how the merge now counts rows it takes from the file.